The instance lock code compares files by hand, with raw stat calls and a private same-file check, to decide whether the lock's name still leads to the file it read or holds. Other lock code in the project needs the same check. The stale-lock test also asks the system for the holder's program twice, and the reset of the recorded holder is written out twice. I want one shared way to tell whether a name still leads to an open file, and the instance lock rewritten on it. Its behaviour should stay the same, and the code should be easier to read.

Today bTakeOver first fstats the descriptor it read the old lock from. If that fails, it records failureOf(errno) and returns. It then makes its own file, sets m_state to CannotCreate and fstatats the name in the folder without following links. It unlinks the name only if bSameFile says the device and inode match. unlock does the same work: an fstat of m_file, an fstatat of m_name in m_folder, then bSameFile before unlinkat. The `refused` lambda reads st_uid from that first stat to name the owner when the folder refuses this user.

I want both places to use the shared file-entry helpers. fileEntryOf(descriptor) describes an open file, fileEntryAt(folder, name) describes what a name leads to, and two entries can be compared. The registry lock code needs the same question answered, and its new bStillAtName is built on these helpers. One definition of "the same file" is better than a stat pair copied into each file. I drop bSameFile rather than keep it as a wrapper, because a second definition would drift. The owner that `refused` reports comes from the entry's owner field. Because m_name is a QByteArray, I pass QFile::decodeName(m_name) to fileEntryAt. That assumes the helper encodes the name back the same way, and I should check that.

The change I need to handle with care is the lost fstat failure path. bTakeOver will no longer stop when the read descriptor cannot be described. The safety of the unlink then rests on how fileEntryOf and fileEntryAt describe a failure. Two failed lookups must never compare equal, or a name could be unlinked when nothing was checked. I still need to read the helpers' equality to confirm this. The `refused` lambda would then report whatever owner a failed entry holds, which is probably empty or zero. In unlock, a failed lookup on either side must likewise leave the name alone.

The stale-lock condition in bLookAtTheName also gets simpler. It currently says the holder has ended when the process is gone, or when szProgramOf returns a non-empty program that differs from the one in the lock. It calls szProgramOf twice, which costs two lookups, and the process could change between them. bRunsTheProgram checks bProcessRuns and then asks for the program once. An empty answer, such as for another user's process, counts as running the program. Negating it keeps the meaning of the old expression exactly.

The holder reset is written out at the start of tryLock and again after a successful take-over. Moving it into vForgetHolder, declared private in the header, removes the duplication. It does not change what is cleared: pid, host, machine id and user. I also need the new include for the file-entry header. I should check that nothing else in this file still uses struct stat in a way that relied on bSameFile.

Tests should cover several cases. unlock removes the lock file when the name still leads to it, and leaves it when another file has taken the name. A take-over does not unlink a name that was replaced after the read, and returns false with CannotCreate. When the folder refuses this user, the result is Abandoned and the holder user is the file's owner. A pid running a different program counts as ended, and a pid whose program cannot be read counts as holding. After a take-over, the holder fields are empty.